Rename the private member of the shared CommandTest fixture so it drops the trailing underscore and is called plain `stem`, with the constructor parameter renamed to fit. This brings it in line with the fixture's other members, `dir`, `out` and `err`, which have no suffix.

Today CommandTest takes a stem in its constructor and keeps it in the private member `stem_`. SetUp joins that stem, the process id and the current test name into a per-test directory under the system temp path, then clears and recreates it. The other members the fixture declares, `dir` and the `out`/`err` streams, use bare names, so `stem_` is the one name that stands out. I want to rename the member to `stem`. The constructor parameter is also called `stem`, so I change it to something else, and I pick `name`, which keeps the member initialiser unambiguous.

The change is a rename only. The directory name is built the same way, and SetUp still removes and recreates the directory. Because `stem` stays private, derived fixtures cannot refer to it, so there should be nothing to update elsewhere. I will still grep to be sure. The existing tests should pass unchanged, and they already cover the case that matters: each test gets its own directory.